Three places that look up programs each split a separator-delimited list by hand: the Windows search-path list and the executable-extension list (both split on ';'), and the POSIX search path (split on ':'). Each has its own index arithmetic and its own edge-case handling. This is easy to get subtly wrong and hard to review. I'd like one shared way to split these lists, with today's lookup results kept exactly as they are: the same folders in the same order, and the same extensions.

Today `search_folders` and `program_extensions` both loop with `at <= size` and `min(find(';', at), size)`. That means an empty input or a trailing separator still produces one empty entry. `search_folders` then strips '"' from each entry and drops empty ones. `program_extensions` keeps only entries that match `startable_extensions` case-insensitively and are not already collected. The POSIX `find_program` has a third variant: a `for (;;)` loop that turns an empty piece into "." and breaks when `end` reaches the end of the string. All three want the same thing, which is every piece between separators, empty pieces included. So I'm adding `split_list(text, separator)` in text/words.h and calling it from all three sites. I'm not building a filtering helper, because the callers treat empties differently (drop, ignore, or map to ".").

The key rule for `split_list` is that it never drops empty pieces. An empty string must yield one empty piece, so that an empty POSIX path still tries ".". "a;;b;" must yield a, empty, b, empty. The pieces can be views into the caller's string. That works because `value_or` here returns a `string_view` onto storage that outlives the loop, though the returned container has to hold up under range-for. On the POSIX side, I'm also pulling the join-with-'/' logic into a small `path_in` helper, used for both the programs folder and each path entry. Tests should pin down the splitter on those edge cases, plus unchanged folder order and the dedup of extensions.